The shell and tools test fixtures each build their own private home by hand. Each one makes a scratch folder with config and data subfolders, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, and on teardown clears DataDb and DataPath, restores the environment and deletes the folder. The two copies have already drifted: one calls its data folder "data" and the other "share". Tests that need an isolated config and data home should get it from one shared base that every fixture uses, so the setup cannot drift again.

Today ShellFixture and ToolsFixture each override SetUp and TearDown with nearly the same body. Each calls FreshTestFolder with its own prefix, creates the config and data subfolders, and holds two optional ScopedEnv members for the XDG variables. TearDown clears DataDb and DataPath, resets the env guards and removes the root. Derived tests such as EndToEndTest reach straight into the protected root_ and build paths like root_ / "config" / "Quarrow". That ties every caller to the folder layout chosen inside one fixture.

I plan to lift this into a base class, PrivateHomeTest, in support. It takes the folder prefix in its constructor and gives ConfigHome() and DataHome() accessors instead of exposing root_. The fixtures keep their prefixes, "qrw_shell" and "qrw_tools", by passing them to the base constructor. The accessors mean callers no longer care whether the data folder is named "data" or "share", so that difference stops mattering. I also drop the ScratchFolder include from both fixtures and the optional include from ShellFixture, since ToolsFixture still returns std::optional from Value. The base has to do the full teardown: clear DataDb and DataPath and restore the environment before removing the folder, keeping the order the fixtures use now. Otherwise later tests could see stale database state or a dangling XDG path.

Callers of root_ have to move to the accessors: WriteSettings, DriveC in ShellFixture, and Run in EndToEndTest. Any other subclass that still touches root_ probably breaks at compile time, which flags it for me. The existing tests are the check. Settings written under ConfigHome() must still be read by the code under test, and DriveC must resolve under DataHome().